In competition mode, downloading a track from a Garmin unit today fetches the track without ever reading the pilot's competition and CIVL IDs. The download should pick up the IDs the unit holds and let the pilot confirm them, stopping the download if the pilot declines.

GarminDownloadTrack currently reads the product data and then goes straight to DownloadGarminTrack, filling job.count from the points. It ignores job.competition entirely. As a result, the pilot's IDs never reach the job, and there is no chance to confirm who the flight belongs to. The unit keeps those IDs as COMPID/CIVLID waypoints encoded in their positions. Reusing DownloadGarminWaypoints with IdModeOptions and core::DecodeIdPosition lets me pull them out on the same session, passing an empty waypoint vector since only the IDs matter. I'm not writing a separate ID reader.

When an ID is missing, it comes back negative, and I normalize that to -1 in job.competitionId and job.civlId. If ConfirmCompetition returns false, the job ends with -1 before any track transfer begins. The USB path needs the same block. A test should run the serial simulator, probably with compid=/civlid= faults, and check that both IDs decode correctly. It should also check that an absent waypoint yields -1 and that a refused confirmation reads no track.